A settings JSON file in a report folder that matches no report's name, such as a stray Allein.json, now shows up among the source's ordinary other files. It should instead be reported as settings that no report reads, so users can spot orphaned or misnamed settings rather than have them mixed in with unrelated files.

Today the report source groups the folder's files: each .bas export becomes a ReportEntry, and a .json beside an export of the same name is taken as that report's print settings. A .json whose name matches no export, like Allein.json next to Kaputt, Quer and Zwei, falls through into otherFiles(). That treats an orphaned settings file like any unrelated file, even though it almost certainly means a report was renamed or removed and its settings were left behind. I want the source to know this as its own category, which calls for a new accessor, unreadSettings(), kept apart from otherFiles().

The classification code that builds otherFiles probably needs a branch that sends unmatched .json files to the new list, and whatever shows these lists to the user probably needs a look too. The test should pin down that the full path of Allein.json lands only in unreadSettings(), that otherFiles() is then empty, and that the three reports and Zwei's path are unchanged.